The tests include project headers by bare file name, such as "CycloraView.h" or "PictureBox.h". That only works if the build puts every source directory on the include path. Bare names can collide, and they hide which module each header belongs to. Every include should name the header by its place in the source tree.

This test of Cyclora's view includes its own header and its helpers by bare name: CycloraView.h, AddinRows.h, PictureBox.h, PictureSurface.h, PrintQt.h and RecordedMessages.h. It also has one half-qualified include, drawing/DrawingProbe.h. All of these resolve only because the build adds many directories to the search path. I will write each include relative to the source root. The header under test becomes addins/cyclora/CycloraView.h. The shared pieces go under common/drawing and common/widgets, and the test helpers go under tests/ and tests/addins. The probe moves to tests/drawing/DrawingProbe.h. Within each group I sort the lines alphabetically, and the header under test still comes first. The Qt includes stay as they are.

The other tests, the scene tests and the bench need the same rewrite, or the include path cannot be narrowed. The build files probably still need a look so that only the root is searched. Nothing changes at run time, so no new assertion is needed. The check is that everything compiles with only the root on the include path and the existing tests still pass.